Dropping a song file from the file manager onto the main window should open it, just as File Open does. The window title should show the song, and the window should be fully wired up afterwards. The shell tests need a case that drops a demo song onto the real window and checks that it opened.

I'm adding a window-level test that builds a QMimeData holding the frere-jacques demo song's local URL. It sends a QDragEnterEvent and expects it to be accepted, then sends a QDropEvent. After that the title has to read "Frère Jacques - Chanson traditionnelle". The main window probably needs to accept drops and route dropped URLs through the same song-opening path as File Open. I'll confirm that in the window code rather than assume it. The test file now needs QMimeData. The demoSong and fixture helpers were copied into several test headers, so I'm moving them into one shared testpaths.h, which keeps this test using the same path to the demo songs.

I also want to check that the compilation-playback pause timer exists as a named child, "Timer1", once a song is open. So MainWindow creates it in the constructor as a single-shot QTimer with that object name. Its accessor is pauseTimer(). Looking it up with findChild pins the object name, because later code or tests will probably find the timer that way. Both events use the same point, the copy action and the left button, which keeps the test simple.